The lying torispherical head's lower-volume slope, which the height solver uses to aim its steps, is always computed by quadrature, even when a kept fit already gives the volume itself cheaply. This makes every solver step as costly as the integral the fits were built to avoid. The slope should come from the fits wherever they can give it, accurate enough to steer the solver (a relative error of about 1e-7 against the quadrature is fine). Quadrature should remain only as a fallback where the fits cannot answer.

Today the piecewise Chebyshev fit can only evaluate its series. It finds the piece with upper_bound over m_joins, maps x to t clamped into [-1, 1], and runs Clenshaw on that piece's coefficients. Nothing gives a derivative, so anything that needs the slope of a fitted quantity has to go back to the quadrature. TorisphericalHead::LyingLowerSlope does exactly that: it always calls LyingIntegral with ChordSlice. I want the fit to expose its own derivative, and the lying table to combine the fits into dV/dh.

Differentiating a Chebyshev series gives another Chebyshev series with coefficients from the standard recurrence, d[k-1] = d[k+1] + 2k c[k], run from the top down, with d[0] halved at the end. I compute these once per piece in Fit and store them next to the coefficients. That way Derivative reuses Clenshaw and only multiplies by halfWidthInverse for the chain rule from t to x. Recomputing the derivative coefficients on every call would also work, but it wastes time in a hot solver loop. The loop runs on a size_t index with k >= 1 as its condition, and it stops before wrapping because k = 1 is the last pass. I also pull the piece lookup out into a shared PieceAt so the two evaluators cannot disagree about which piece owns x. Derivatives lose a few digits against the fit itself, and the header should say so.

In the table, V = h² G(s), so dV/dh = 2hG + h² G'(s)/(2s). Below the rim h = s², so the second term becomes s³G'/2. Above the rim s = √(h − rim) goes to zero, so I return nothing once s is not greater than 1e-6, and the head then falls back to LyingLowerSlopeIntegral. The head scales by d² and keeps the quadrature path for h ≤ 0 and for when there is no table. The test should compare the slope against the quadrature at every level to 1e-7.